ISDOC 6 invoices aren't read fully. A corrective document in version 6 lists its original documents inside a wrapping OriginalDocumentReferences element, so today the original document comes back empty. The document interface also has no way to read VATApplicable or ElectronicPossibilityAgreementReference. These exist since 5.3 and are mandatory since 6.0.1. Checks and exports of newer invoices need the original reference and both of these fields.

Right now OriginalDocumentReference asks Child for the single path /isd:Invoice/isd:OriginalDocumentReference. That is the 5.x layout. An ISDOC 6 document nests one or more references under OriginalDocumentReferences, so the lookup finds nothing. I'll keep the old path first and check whether the result IsNull. Only then will I look at OriginalDocumentReferences/isd:OriginalDocumentReference and return the first entry. Callers expect one reference, so the first one answers, and the interface doesn't have to become a list. Trying the direct child first means 5.3 files keep their behaviour, except any 5.3 file that already uses the wrapped form.

The two new fields are plain NodeText reads, declared on IISDocument and TISDocument. They return "true"/"false" as written, or empty when the element is absent, and I won't parse them into a bool, because absence matters for older versions. The test invoice builder needs a V6 mode that writes the wrapped references after the parties, in the 2013 namespace. The document tests should pin that a 6.0 corrective invoice yields the original ID and issue date, that 5.3 still works, and that both text fields read back, or come back empty when absent.